Two writer problems need fixing. First, when the writer hands one object to a host method such as a dict's update, a set's add, a list's append, a dict's get or the formula translator, a tuple argument is unpacked into several arguments. The call then fails or does the wrong thing. Every such call must pass its argument whole. Second, dates are sometimes turned into serial numbers natively even when the host's own date helper should decide. This includes host cells and cells from loaded sheets, so output can differ from what the host would write. Only dates appended to a new sheet should take the native shortcut.

Today the writer makes several one-argument method calls through PyObject_CallMethod with an "O" format: attrs.update(dim), cell_styles.add(arr), hyperlinks.append(item), dims.get(key) and dims.get(row_idx) here, and translator.translate_formula(dest) in the reader. With a single "O" format, a tuple argument is spread into positional arguments, not passed as one object. A hyperlink item, a style array or a formula destination that happens to be a tuple would silently become a multi-argument call, raising a TypeError or doing something unintended. The fix is a small shared helper, call_method_one, in the header that already holds call_with_text. It interns the method name and calls PyObject_CallMethodOneArg, so the argument is always passed as exactly one object and the result is null with an exception set on failure. Every callee stays the same and only the argument passing changes, so I swap all of these sites at once, the reader's translate_formula call included, to keep the behaviour uniform.

The date issue is separate. In the host-cell path, a value with data type "d" first tries native_object_serial. Only if that fails does it call w_->date_value(ws, cell) and use date_result to pick "d" or "n". store_cell does the same. So whenever an object looks convertible, the host's helper is skipped, even though that helper is the authority on whether a date stays as "d" and how it is rendered. For host cells I drop the native attempt entirely: the helper always decides, and its result feeds date_result and value_text as before.

For store cells the shortcut is still worth keeping where it is provably equivalent. That is a store made for a new sheet, where kind-12 values with data type "d" are the date, datetime and time objects the user appended. The store gains mark_new_sheet and holds_appended_dates, and store_cell takes the native path only when d.kind is K_VALUE and holds_appended_dates() is true. Loaded stores, and any other kind, fall through to the host call. I still need to make sure that whoever builds the store for a fresh sheet actually calls mark_new_sheet. Otherwise the shortcut never fires and everything quietly goes through the host, which is correct but slower. The flag defaults to false, so forgetting it errs on the host side.

Edge cases: native_object_serial can still fail on a new sheet. It then takes the host path as before. The host path's error handling is unchanged: a null result from the helper or a failing date_result returns false.

Tests should cover a hyperlink or style argument that is a tuple and check that it reaches the callee as a single object. They should cover a formula translation whose destination is a tuple. They should check that a host-cell date always reflects the helper's choice of "d" versus "n". They should check that a loaded sheet's date cells go through the helper while freshly appended dates still serialize natively to the same numbers as before.